Verifying a copy by reading it back can silently pass on FUSE mounts such as exfat-fuse or ntfs-3g. The driver serves reads from the block device's page cache, so the medium is never touched. When that cache can't be dropped, callers must be told the read-back comes from a cache.

Today `lese_datei(fd, direkt)` and `lese_datei_ohne_direkt(fd)` build a reader that only knows whether O_DIRECT took. The fallback drops the file's own cached pages first. On a FUSE mount that is not enough. The driver reads its medium through the block device's cache, so a "direct" read-back may never reach the disk. The opener can try to drop the device's cached pages, but only if it can open the device. Without disk rights it can't, and nothing downstream learns that.

I am adding a `vom_medium` parameter to both factory functions. It defaults to true, so existing callers and other platforms keep compiling unchanged. The Posix reader stores the value and answers it through a new virtual on `LeseDatei`, and the test wrapper forwards it. `direkt_oeffnen` passes in whatever its FUSE cache-drop attempt reports. I'm reporting the state rather than failing the open, because a reader that isn't truly direct is still usable. The caller decides whether to warn. A test should check that the flag survives both the O_DIRECT path and the fallback.